Every start of the launcher pays for the shell library and for the desktop window, though most runs never open a folder, show a prompt or bring up a dialog. Under Wine this costs several megabytes and some launch time. The About box should open its link as it does now, but the shell library should be loaded only when the link is clicked. The About and settings dialogs should still get their common controls.

In the About box, gAboutShell is set up with ShellExecuteA, which links the program to shell32 statically. That library then loads at every start even though the link is rarely clicked. Elsewhere in the project I am giving the same treatment to ShellExecuteA for folders, SHBrowseForFolderA and SHGetFolderPathA. I am also asking for the desktop window only when a prompt appears. The seam struct already lets tests swap out the shell call, so I keep the struct and point it at a small OpenWithShell wrapper in an anonymous namespace. The wrapper looks up ShellExecuteA through SystemFunction when the link is clicked. If the lookup fails it returns nullptr, which callers should read as a failure because the value is not above 32. Using decltype(&ShellExecuteA) keeps the signature matched without a hand-written typedef.

Once the static import is gone, I want to be sure the dialog still gets its common controls. So RunAboutDialog now calls EnsureCommonControls before it builds the template, the same way RunSettingsDialog does. A test should check that the default seam still opens AboutAddress through the wrapper. It should also check that a fake seam still takes over the call. It is probably worth confirming that shell32 is absent from the import table.